Several source files each define their own private copy of an identical ASCII digit test. In this file it is used when reading parameter key numbers and section numbers. The copies can drift apart and clutter every file that needs one. Digit recognition should come from one shared place, and parsing behaviour must not change anywhere.

This file has a file-local IsDigit that accepts only '0' through '9'. SlotOf uses it to check the three leading digits of a parameter key before building the member number. SectionNumber uses it to reject any non-digit after the section prefix. The same one-line function is copied into the macro reference scanner, the channel parser, the edit field filter and the number parsing code. I am putting a single inline IsDigit in the platform text header, next to UpperCaseChar and LowerCaseChar, and calling platform::IsDigit here. I choose a plain ASCII comparison over std::isdigit because isdigit depends on locale and behaves badly with negative char values. The shared version also keeps exactly the comparison each copy used.

The local definitions can go one file at a time, and each file that calls platform::IsDigit needs the new include. The anonymous-namespace copy sits in a different namespace from the shared one, and the calls name platform::IsDigit, so the two would not collide. Tests should confirm that keys starting with three digits still map to slots, and that a key with a non-digit among its first three characters still does not. SectionNumber should still return -1 for non-digit characters and for numbers at or above count.